Every call to the capture model's ingest takes three bare booleans after the card list: whether to append to the current rows, whether to show progress, and whether automatic import may run. Calls like ingest(cards, true, true, false) cannot be read without looking up the signature, and it is easy to swap two flags without the compiler noticing. Ingest call sites should name each choice at the point of the call, so that the tests, benchmarks and the watched-folder callbacks say plainly what they ask for.

Right now CaptureViewModel::ingest takes the scanned cards and then append, showProgress and autoImport as positional bools. The import tests call it with combinations such as false, true, c.autoImportArgument or true, true, true. The watcher onBatch callbacks in CaptureWindowState and BatchSession call it with true, true, true. Nothing stops a caller from passing autoImport where append belongs, and a reviewer has to count commas to check which one is which. In this file that matters a lot, because the tests are about when automatic import fires, and that depends on exactly one of those three flags.

I'll replace the three bools with a small aggregate struct and build it at each call with designated initializers, so every call reads .append, .showProgress and .autoImport by name. Named enums for each flag would also work, but one aggregate keeps the signature short and stays open to new options. Designated initializers have to follow declaration order, so the struct's members go in the same order as the old parameters, and each call keeps its existing values.

Every caller has to change together, or the build breaks: the import, ingest, recount and never-import-twice tests, the inventory fixture, the benchmarks, and both watcher callbacks. It's purely a refactor, so the existing tests should pass unchanged. They are the check that each call still sends the same values, above all c.autoImportArgument and the other autoImport cases here.